When a birth predates a country's common clock, the zone list's exact-offset entry names the clock after the city the person typed. A 1905 Chennai birth reads "Chennai clock, UTC+5:21:10", but that clock was Madras time. The entry should name the clock as it was actually called then ("Madras time, …"), so the label matches the historical record.

Today DecideClock and DecideOffset take the place as a plain string_view and build the entry themselves: "local mean time of %1, %2" when localMeanTime is set, otherwise "%1 clock, %2". A string cannot tell whether the tz database's mean time for a zone is really some named city's time, such as Madras for Asia/Kolkata. It only knows what the user typed. So I will pass a small ClockPlace made of zone, place name and longitude, and move the naming into ClockEntryWords in clock_names.h. That keeps the wording in one place for DecideOffset, the place lookup line and the place entry's skipped-time path. Each caller can build a ClockPlace from the zone, city and longitude it already has. I will add a PickedClockPlace helper on PlaceEntry for its two call sites. New translatable strings are needed for the named clocks, such as "Madras time, %1" and "Howrah time, %1".

Tests should pin down several cases. Kathmandu in 1990 keeps "Kathmandu clock", and Kathmandu in 1910 keeps "local mean time of Kathmandu". Chennai and Madras in 1905 both become "Madras time, UTC+5:21:10", whichever name was typed. A Varanasi birth in 1850 stays its own local mean time. Offsets outside kMinOffsetSeconds to kMaxOffsetSeconds still produce neither a fit nor an exact entry.